Several test files each define their own private helper that builds a beacon frame made distinct by a number. One of these copies uses no callsign argument while the others use "QZ4TW". Keeping these copies in sync is error-prone. The tests should share a single definition so that numbered beacons are built the same way everywhere.

The CLI archive test has its own Beacon(number). It builds a frame with MakeBeaconFrame(ChannelValues{}, "QZ4TW") and writes the number little-endian into bytes 61 to 64. The capture helper in the CliArchiveTest fixture calls it for each frame. The CLI SatnOGS test and the archive test carry the same helper. The archive test's copy also takes an optional callsign. The SatnOGS window test's copy passes no callsign at all. I plan to drop the local copy here and call NumberedBeacon(i), which is shared among the tests. The archive test now includes support/ArchiveFixtures.h, so NumberedBeacon probably lives there or in Frames.h. I still need to confirm this file sees that declaration through its existing includes.

A shared helper is better than patching each copy by hand, because the frame layout then lives in one place. If NumberedBeacon defaults to "QZ4TW" with the same byte offsets, the frames are unchanged, and the existing archive-count assertions should still hold without edits. That default is what the tests need to pin down.